After collapsing a grouping index to a depth, a node whose children were all folded into it is still left holding an empty child list. Because of that list it is not treated as a leaf and is not crossed with the next grouping level. Every caller has to clean this up by hand afterwards. Collapsing should leave such nodes as proper leaves on its own, with no empty child lists in the index.

Right now ZIndex::collapseToLevel removes the collapsed keys from each parent's list in childKeys. When every child goes, the parent keeps an empty list. A separate helper, dropEmptyChildLists, then strips those empty lists. Activities::handleGroupings calls it after collapseToLevel for both the WBS grouping and the activity-code grouping, and a test calls it too. That is an easy step to forget, and without it the node is not seen as a leaf, so the crossing step skips it. The cleanup belongs inside collapseToLevel itself. It is already walking childKeys with an iterator, so it can erase the entry right there when the list becomes empty, rather than only advancing.

Once collapseToLevel does this, the helper and its header declaration go away. The two calls in handleGroupings shrink to a plain collapseToLevel when depth > 0. The existing test that called the helper should still find the node is a leaf (the isLeaf check on QVariant(1)) without calling it. In the collapseToLevel test, I'll add a check that no remaining childKeys entry is empty, alongside the existing check that every child is still in the index.